Each time the bibliography file is rewritten, a @preamble that the engine wrote alongside its generated entries is treated as the user's own text. It is kept and then written again, so it piles up. It is also counted as an entry. A rewrite should replace our own preamble, never duplicate one the user wrote, and count only real entries.

In `compose_bibliography` the existing file is split into chunks. An entry chunk whose key is in `generated_before` is dropped, because it will be regenerated. Every non-entry chunk is kept as free text once this engine's header line and the blank lines around it are stripped, unless nothing but whitespace remains. Generated items are then appended, probably skipped when their key is in `user_keys`, and each one does `++composed.entries`. A preamble that comes in with the generated items seems to carry its trimmed text, starting with '@', as its key, and lands in `generated_keys` like any other item. On the next compose, though, it is a non-entry chunk, so it survives as free text and is written again.

I will drop a non-entry chunk whose trimmed text is in `generated_before`. I will also put the trimmed text of kept free text into `user_keys`, so a preamble the user wrote with the same text is not written a second time. Keys starting with '@' will not count toward `entries`. The comparison has to use trimmed text on both sides. A test should compose twice and check that the preamble appears once, that the entry count leaves it out, and that a hand-written identical preamble is not duplicated.